Downloading many small files is slower than it should be, especially while other threads are busy. Every body transfer gets a fresh large read buffer from the system and gives it back at the end. For a small file, that costs more than the transfer itself. Hashing files on Windows has the same problem with its read block.

A session that handles many transfers, including several at once, should stop paying for a new buffer on each one. The hasher should likewise stop doing so per file. Downloads must still be written, resumed and cut off exactly as they are now.

Today `StoreBody` makes its own read buffer on every call. It calls `MemAlloc(kReadBufferBytes)`, wraps the result in a `std::unique_ptr` with a file-local `MemFreeDeleter`, and frees it when the function returns. Because `HttpSession::Attempt` calls `StoreBody` once per body it stores, each file downloaded costs one allocation and one free of that size. A block this large comes from the system each time. When many small files are fetched while other threads run, that round trip outweighs the transfer. The hasher follows the same pattern in `HashWith`, allocating a `kBlockBytes` block per file.

The buffer should belong to something that lives longer than one body, and `HttpSession` is the natural owner. A single member buffer will not do, because one session may run several transfers at once and they must not share a buffer. A mutex-guarded free list would work, but it adds a lock to every take and return.

Instead I'll give the session a small fixed array of `std::atomic<char*>` slots. `TakeReadBuffer` exchanges each slot with null and returns the first non-null buffer it finds. If every slot is empty it allocates a new one. `GiveBackReadBuffer` uses `compare_exchange_strong` to put the buffer into the first empty slot, and frees it if all slots are full. Four slots cover the usual number of concurrent threads. Beyond that, extra transfers still work; they allocate and free as before. A new destructor frees whatever the slots still hold. `MemFree` ignores null, so empty slots need no check.

`StoreBody` changes only in where the buffer comes from. It takes a `char*` parameter and uses it directly where it used `buffer.get()`. The loop, the speed window, the final flush of the held bytes and the return values stay as they are. In `Attempt`, the buffer is taken only after the encoding checks pass, so an early return never takes one. It is given back right after `StoreBody` returns, whether the body came out whole or not, and only then does `Attempt` decide what to return. That ordering matters: returning the buffer after the early `return false` would leak it on failure.

Sessions that serve a single transfer gain nothing, since that session's slots die with it. The benefit probably comes from callers that reuse one session across many files; that is worth checking at the call sites.

For the hasher, `FileHasher` gets a lazily allocated `std::unique_ptr<uint8_t, MemFreeDeleter>` member, and `HashWith` takes the block as a parameter. A hasher is presumably used by one thread at a time, so one block is enough, but the callers still need a look to confirm that. With three files each carrying an identical `MemFreeDeleter`, I'll move a single definition into the allocation header beside `MemFree`. The hasher header then includes that header and `<memory>`, and the HTTP client drops its `<memory>` include. The HTTP header needs `<atomic>`.

Tests should check the following:
- Downloads still produce byte-identical files, both plain and compressed.
- Resume and early stops behave as before.
- Two transfers on one session reuse a buffer rather than allocating twice.
- More concurrent transfers than slots all complete correctly with no buffer shared between them.
- Destroying a session with filled slots frees them all under a leak checker.
- Hashing several files in a row on one `FileHasher` gives the same digests as before.